The desktop app has no menu bar / tray presence. Today nothing is installed in the system tray at startup, and the frontend has no way to push today's agenda there, so calling "set_tray_agenda" fails with "Command set_tray_agenda not found". We want a tray item set up at launch that the web side can update with the upcoming agenda, so users can glance at their schedule without opening the window.

Right now setup_app registers the global shortcut and the managed states for pending deep links and PendingNewEvent, sets up the deep-link handler, and then shows the window. Nothing creates a status item. The COMMANDS table also has no row for set_tray_agenda, so the dispatcher answers "Command set_tray_agenda not found". I'll keep the tray code in its own tray module and include tray.hpp here. I'll call tray::install(app) after the managed states are registered and before the deep-link handler and show_window. That way the item exists before any window or deep link can cause an agenda update. The command runs synchronously like the other rows, and it points straight at tray::set_tray_agenda rather than at a local *_command wrapper, because the tray module owns that state.

There is a dispatch test that uses set_tray_agenda as its "not yet landed" example. It has to move to a name that still doesn't exist, such as clear_all. The menu bar preferences fixture probably needs to reset STATUS_ITEM in SetUp so every test starts with no item installed. Tests should check that set_tray_agenda now dispatches and that install leaves a status item in place. It also needs a look whether calling set_tray_agenda before install, or with no item, fails cleanly instead of crashing.